The test checking that handles are distinct disables the provider before unregistering. So it never checks that unregistering a handle succeeds while its provider is still enabled. That is the usual case when a process shuts down while a session is listening. The test should cover it.

Near its end, the test clears the consumer with EtwShimSetConsumer(nullptr, nullptr). It then checks that EventWrite on gHandle still returns ETWSHIM_ERROR_SUCCESS and that gWritten stays {2010, 2012}. Next it calls EtwShimDisableProvider(&kProvider), and only then EventUnregister(gHandle). Because of the disable step, unregistering always happens against a disabled provider. Whether EventUnregister copes with a registration that is still enabled goes untested.

I could write a separate test for this. But this test already ends with the provider enabled and the handle registered, so the simplest fix is to drop the disable call and unregister as things stand. I'll add a short comment so nobody "fixes" the teardown later by putting the disable back.

The test should pin down that EventUnregister returns ETWSHIM_ERROR_SUCCESS while the provider is enabled. One risk: kProvider may now stay enabled after this test. Other tests that assume it starts disabled, or any shared shim state reset between tests, still need a look.